The updater code and its tests do not follow one consistent layout. Include order is out of sequence in the sandbox test header, and one-line function bodies plus long lines run past the column limit. The wanted outcome is uniform formatting across the project, so that later changes show only real edits.

The test sandbox header puts "tests/support/http_server.h" ahead of "platform/msgbox.h", so its includes are not in alphabetical order. Its serve helper sits on a single line that runs past the column limit. The engine and file helpers have the same kind of one-line bodies. Empty-brace initializers are written as "struct stat st{}" throughout and need the formatter's spelling, "struct stat st {}". I want a purely mechanical pass with no change in behavior: sort the includes, expand short functions to full bodies, wrap long argument lists and ternaries, and split the test's string-literal concatenations the way the formatter wants.

Editing by hand would drift, so I am applying the formatter everywhere at once, tests included. I need to be careful with adjacent literals such as "\x7f" "ELF new updater". Those must stay as two separate literals, because merging them would change what the hex escape consumes. A test should pin nothing new. The existing suite passing unchanged is the check.